The same UTF-8 character-counting helper is copied privately into several source files: the list box, the popup list box, the MRU list and the formatting code. Text length in characters should be available from one shared string routine, so every caller counts code points the same way and any fix lands everywhere at once.

Each of these files has its own anonymous-namespace charCount. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped and the result is the number of code points. The formatting code has a std::string version, and the others take AnsiString. The list box uses it to turn a search prefix into the character length it passes to AnsiStrLIComp. The popup list box uses it to cap incremental search at 32 characters, the MRU list uses it for the mask length, and FormatV uses it to work out width padding. Because the copies are identical in logic, I declare one CharCount(const AnsiString&) in the string header next to AnsiStrLComp. Its comment should make clear that Length() counts bytes.

Then I delete each local copy and point every caller at CharCount. FormatV passes a std::string, so it probably relies on an implicit conversion to AnsiString; that needs checking. headChars stays local. A test should check that CharCount returns 0 for an empty string and counts multi-byte Cyrillic text by code points, not by bytes.